When a settings block arrives from the device with a bad checksum, the program still lets the user write that block back. The write carries the program's blank values over the real ones the device holds, silently wiping settings. Likewise, when the connection drops a write before the device gets it whole, the page that sent it is never told and believes the change went through. Both cases should be told to the user as a refused write with a clear reason, and nothing should be written over settings that were never read intact.

Today `Protocol::send` checks only `keptBackCode`, which covers missing edit rights and a closed partition. Those refusals go through `refuseUnsent`, which queues a synthetic error record into `parseErrorMessage` so the sender hears of it after its own call returns. Nothing else stops a write. The block reader, `takeChecked` with its `zeroWhenBroken` option, could hand a damaged block on, and a later write of it would send values the device never gave us. Separately, `HIDConnection` already reports `messageLost`, but nothing in the protocol listens. A lost write stays in `m_pendingWrites` and its echo in `m_writeEchoes` with no answer.

For damaged blocks I want `Protocol` to remember them as pairs of read operation and id in a set. The reader, reworked as `takeVerified`, marks a block there and probably clears it once it reads well again. `send` keys on the write operation, so I map it back with `WriteEchoes::echoOperation` and look the pair up. A zero result means the write has no read counterpart and is never blocked. A write of an unread block is refused with a new `unreadBlock` code, going through `refuseUnsent` just as a kept-back command does. It gets its own code, distinct from the rights codes, so Overmind can show a specific message. `routeRefusal` must also skip `m_writeEchoes.refused` for it, because `written` is never called.

One exception matters. When Overmind reports `isConfigWriteRunning`, the whole file supplies its own values, so blocking those writes would break restoring a configuration. The set must also not outlive its device. I clear it on `connected` and `disconnected`, and at the start of `readAllSettings` alongside `m_writeEchoes`, since a fresh read replaces what was known.

For lost messages I relay `messageLost` through `HIDInterface` and connect it queued. It comes from the writer's task, and a queued call also keeps the answer after the sender's call, as with `refuseUnsent`. I don't invent a separate notification path. Instead I build an error record with operation, a zero byte, the `linkLost` code and the id, and feed it to `parseErrorMessage`. That way `routeRefusal` takes the pending sender and marks the echo refused. Only operations that `PendingWrites::isRefusable` accepts get that treatment. Other commands are just logged, since their own flows have limits. A message shorter than three bytes carries no operation and id, so it is ignored.

Tests should pin down the following. A block with a bad checksum followed by its write yields a refusal with `unreadBlock` and sends nothing. The same write passes while a config write runs, and after a reconnect or `readAllSettings`. A lost refusable write reaches its sender as `writeRefused` with `linkLost`, after `send` returns. A lost non-refusable command only logs. A kept-back command is still refused with its own code before the unread check runs.